When an executable's resource tree lists the RT_MANIFEST type more than once, which happens in damaged files, manifest removal only looks at the first such type directory. A second copy of the requested manifest survives. The manifest check also reports only on whichever directory it finds first. The result is an executable we claim to have cleaned that still carries the manifest. Removal should clear the requested manifest from every RT_MANIFEST directory, report every language it dropped, and keep other manifests and any directories that still hold entries. The presence check should count every matching directory.

Today both has_manifest and remove_manifest go through a small helper, child, which returns the first non-leaf child whose id matches. has_manifest finds the first RT_MANIFEST type, then the first kApplicationManifest name under it, and checks that the name holds a language leaf. remove_manifest uses the same lookup to fill removed_languages from that one name node. It erases matching entries only from that one type, and it drops the type from the root only if that type became empty. The erase of the type uses just an id test, so in a repeated tree it would also drop a second RT_MANIFEST directory that still has content. The cause is the assumption that ids are unique in a directory, and a damaged file breaks that.

Rather than make child return several nodes, I want a presence check that walks every RT_MANIFEST type and every entry for the name, and asks for at least one leaf. Both functions can share it, which keeps their notions of "has a manifest" equal. Removal then loops over every manifest type. It collects languages from each matching entry before erasing, and clears removed_languages once up front. After the loop, it drops only those manifest types that are non-leaf and now empty, so a directory that still holds manifest 2 stays. One edge case is a name entry with no language leaf. The old removal went ahead as long as the name node existed, but the shared check now reports it as missing, and that seems right. The section-rewrite guard and the error codes stay as they are.

The test builds such a tree. It copies the existing manifest type, gives the copy the same name 1 plus a name 2, and writes the section back. It patches the section's size and the data directory's size. It then expects two removed languages, has_manifest false, and exactly one RT_MANIFEST type left, holding only name 2.